The log appender keeps its own private helper for turning errno into text, and the CLI repeats the engine's end-of-handshake and end-of-transfer messages in several places. Copies like these drift apart over time. Each should have one definition that all users share, with the log's error messages and the CLI's success checks unchanged.

Today AppendSynced builds its error text with a file-local ErrnoText() that reads errno itself and returns "unknown error" when errno is 0. The store's atomic-file header probably already has an equivalent that takes the errno value as an argument. So I include store/AtomicFile.h, drop the local copy, and pass errno explicitly at both call sites. I still need to check that the shared helper also maps 0 to a generic message, because AppendSynced clears errno first and a short fwrite may leave it unset. The order matters: reason has to be captured before fclose, so a close failure cannot overwrite the cause of the write failure. I keep that order as it is.

The same cleanup applies to the message strings. kHandshakeFailure, kWriteComplete, kReadComplete and kVerifyComplete move next to kReadGiveUpMs in the engine header, and the duplicates in the CLI files and the other constants header go away. A test should pin the exact message text the CLI's exit status compares against, and the "cannot write <path>: <reason>" form of the log error.